When a window writes a text back into one of its boxes by code, such as a text the sailings window returns after it was hidden, or when it tests a box again, a value out of range pops up the range message box as if the user had typed it. These runs should show a failed test by the red colour alone. They should still run the lock and companion steps and the window's own change handler, or other calls given in its place for a re-test. The next ordinary change should raise the message as before.

Today `InputBox::Change()` takes no arguments. Inside `Guard` it finds the lock holder, locks or frees companions, takes the base colour and calls `TestRange`, which colours the box and always calls `MsgBox` with `config_.rangeMessage` when `outOfRange()` holds. It then frees companions below the lock and calls `config_.afterChange`. Nothing lets a caller say "this is not the user speaking". The form code that writes texts back, probably the new `WriteTextsBack` and `JudgeTextsBack` steps in the sailings window, cannot avoid the message.

I will give `Change` a run kind, Loud or Quiet, and an optional callable that replaces `config_.afterChange` in both the full path and the `afterChangeOnly` path. `TestRange` gets the run kind and shows the message only when the run is Loud, still colouring in both cases. I prefer a parameter to a member flag toggled around `setText`, because a flag could leak into the next change or into a re-entrant one. A parameter keeps every later change loud by construction. For writes I add a helper that returns early on an unchanged text. It sets `lastText_` first, so the text's own signal finds nothing new and does not run a second, loud change, and then runs the quiet change itself. `lastText_` must be cut to `maxLength()`, since `setText` truncates a free-text box. The lambda captures the chosen calls by reference, which holds only if `Guard` runs it at once. I should check that.

The test should pin down several things. `textChanged` fires once per real write, and the window's handler runs once. The box turns to the error colour with no message. An unchanged write raises nothing. The lock steps empty and disable the companion. A replacement callable runs instead of the window's handler. A plain `Change()` and a later `setText` still show "Out of Range".